When a client built for a different world number connects to this server, its first line uses that other world's number. The server treats the line as malformed, drops the connection and closes it without a word. The player sees only a dead connection and cannot tell why. Such a client should instead get a readable refusal, in its own world number so that it accepts the line. The message should name both world numbers. The connection should then stay open long enough for the message to be read.

Today, when the splitter in Room::Consume reports Malformed, the connection is dropped with "malformed or oversized input" and closed at once. A client from another world lands in that same branch, because the prefix of its line carries the wrong world number. That client reads only lines stamped with its own world, so a refusal stamped with our number would be ignored. The splitter seems to be able to tell me which foreign world a line was meant for through ForeignWorld(). I should still check what it returns for each prefix form. The test cases suggest that "52566770;21;…" and "hello;…" give nothing.

I will handle the case only while c->UserNo is 0, before login, and only when ForeignWorld() gives a value. In that case I log it and send RefusalLine(*foreign, …) with the text from ForeignWorldText, converted with ToWire. Then I mark the connection Foreign and keep it open. If I closed right away, the refusal might not be read, so I let the existing login timeout close it. Once Foreign is set, Receive and Consume both return early and its later bytes are ignored. Every other malformed input still takes the old drop-and-close path.

The header needs a Foreign flag on Connection. The test should cover a foreign prefix for both a large and a small world number. It should check the exact Cp932 line, that the connection is not closed after the refusal, that repeated input and GraceExpired produce nothing more, and that the connection closes after kLoginTimeoutMs. Non-client prefixes should still close with no reply.